Amounts in the cashier transaction rows fall back to raw server text whenever they do not parse as a whole number that fits in 64 bits. Large totals and decimal-column amounts such as "15000.00" show as the raw string. Every amount the backend sends should display as Rupiah.

Today amount() and amountLength() in the transaksikasir rows run the text through CatalogueNumbers::wholeNumber. On success they format with convertIDR or convertedLength, and on failure they show the text as sent, measuring its length with text.size(). That parse is the limit. Anything past the qint64 range, and probably anything with decimals, never reaches the formatter. The same pattern repeats in the barang rows, the struk pages, PPOB home and the topup code. FormatRupiah is gaining a text-based path, convertText and convertedTextLength, that takes the server's digits directly, at any length, and returns nothing when the text is no number.

I'll route both helpers through that path. I keep value_or(text) and value_or(text.size()) so the fallbacks stay as they are, and the catalogue_numbers include goes away. Width and formatting have to come from the same function, otherwise row layout drifts from the rendered text. Tests should cover twenty-digit and negative amounts, a "15000.00" decimal column, and non-numeric text coming back unchanged.